Zstd-compressed zip entries now extract, but nothing checks an entry that is both zstd-compressed and password-protected. Such an entry should come out byte-for-byte identical with the right password, whether extraction runs on one thread or several. With a wrong password it should fail with the usual "Incorrect password" warning for that file rather than garbage or a crash. Without a check, this combination could break unnoticed.

The existing zstd tests build archives with frames from the zstd command and check that entries come out right on one thread and on several, and that damaged or oversized frames are refused entry by entry. None of them sets a password. The encrypted path therefore goes untested with zstd, even though the ciphertext has to be decrypted before the frame decoder ever sees it. Decryption has to wrap the reads that feed DecodeZstd, and I still need to check that it does so on every thread.

I will add one end-to-end test rather than extending the fuzzer, because the fuzzer drives DecodeZstd straight from raw bytes and never goes near encryption. The test builds a 150000-byte mixed payload at -3 with password "s3cret" and extracts it with -password=s3cret under VUSFX_THREADS of 1 and of 4, each into its own output directory. Each run must exit 0, leave stderr empty and produce exactly the original bytes. A -test run with a wrong password must report "(W20) Warning! Incorrect password for file: secret.txt". That pins the failure to the password check, not to a zstd decode warning caused by fake plaintext. The test skips when the zstd command is missing, like its neighbours.